Two gaps in the cubit need fixing. Fetching a sample report for an app's error issue should do nothing useful before a client exists, and should return the report text once the cubit has started. Closing the cubit should stop everything: close the client, stop the timer, drop the client, and announce no state changes afterwards, even if refresh or a notification toggle is called later.

The tests I need are clear about the expected behaviour. Calling sampleReport with an app id and an ErrorIssue before start must give an empty optional, and after start it must give the fake client's trace. I can't yet be sure sampleReport refuses cleanly when there is no client, so I'll check that path and have it resolve to nothing rather than fail. For close, the cubit has to close the active client, which is the last one the fake auth handed out, then cancel its timer and forget the client. Once closed, refresh and setNotifications(false) must not emit any state, so the number of states the rig recorded stays the same.

That means guarding the emit path, or those entry points, behind a closed check, probably a flag that is set in close. I prefer that over relying only on the client being null, because setNotifications might still emit a state when there is no client. The test also pins that no further fetch runs after close: the world sees exactly one "apps" request. Exposing timerActive and hasClient lets the test check the teardown directly.